File names that are not valid UTF-8, such as GBK names on a Linux system, do not reach the right file. The program reads arguments as decoded text, and turning that text back into bytes does not give the original name. A file named on the command line should be found and written under exactly the name the system has.

In this file, SameFile checks on Unix whether two paths are one file. It calls ::stat on QFile::encodeName of each path and compares st_dev and st_ino. QFile::encodeName re-encodes the QString using the locale. A name whose bytes are not valid UTF-8 was lost when the arguments were decoded, so the bytes passed to stat are not the file's real name. Then stat fails, or it finds a different file. The fix is to keep the argument bytes through to the system call. So main, in both the CLI and the GUI, should build its arguments from argc and argv with a shared helper, ProgramArguments, instead of QCoreApplication::arguments or parser.process(app). Every place that encodes a path should call a matching NativePath converter. Changing only this call would not help, because a path the system calls would get wrong bytes.

The same swap is needed in the output file code at its lstat, faccessat, stat, open and unlink calls. TerminalText should show a stray byte as "\xd6". The non-Unix branch, which uses QFileInfo existence, probably stays as it is. A test should start with a GBK-named file and check that SameFile recognises it under two spellings of the path, and that output is written to that exact byte name.